Grapheme-cluster handling is owned by the text view today, so other code cannot get it. The one-line message title trimmer drops whole characters off its end with a `\X$` regular expression and falls back to cutting code units when that fails. The control-character range test is copied by hand into more than one place. Any code that needs user-perceived character boundaries should be able to ask the platform text layer for them, and that layer should also answer what counts as a control character. The text view must keep moving its caret exactly as it does now.

The text view keeps its own ICU setup. In an anonymous namespace it has `characterBreaks`, which holds a thread-local `UBreakIterator` of type `UBRK_CHARACTER`. It opens the iterator on first use and, if opening fails, records the failure and never tries again. It gives the iterator each string anew and returns null for strings longer than `INT32_MAX`. `previousBoundary`, `nextBoundary` and `characterStartAt` ask that iterator for boundaries. When it is null, they step over code points and treat a high/low surrogate pair as one unit. The logic is sound, but nothing outside the view can use it, and the view pulls in `<unicode/ubrk.h>` and `<cstdint>` only for this.

The title trimmer shows what that costs. It needs "remove the last user-perceived character," and it gets that by running a regex replace of `\X$` over the whole line on every pass of its loop. When the regex fails or removes nothing, it cuts one unit and keeps surrogate pairs whole with `utf16PrefixLength`. That duplicates the segmentation rules in a second, costlier form. Both the trimmer and the command-line text check also write `u < 0x20 || (u >= 0x7F && u <= 0x9F)` out by hand.

I considered leaving the functions in the UI layer and exposing them from there. The platform text module is the better home, though. It already wraps ICU (normalizer, regex, uchar), already offers `utf16PrefixLength` and other character-class helpers, and sits below both the UI and the command-line tool. So I am moving the iterator holder and the three boundary functions there unchanged, apart from taking a `std::u16string_view`. They get their own private surrogate predicates so they do not depend on UI helpers. `TextView::previousBoundary`, `nextBoundary` and `characterStartAt` then simply forward `storage_->string()`. `characterEndAt` is not part of this move and keeps its current body. The view's `isLowSurrogate`/`isHighSurrogate` may now be used only by the code that remains, which I still need to check. The title loop becomes a single resize to `previousCharacterBoundary(line, line.size())`. `isControlCharacter` replaces both copies of the range test; the title code still checks U+2028 and U+2029 separately.

Edge cases have to keep their present behavior. Any index past the end counts as the end. Index 0 yields 0 from the previous boundary. `characterStartAt` answers the index itself on a boundary. For an index inside a cluster it moves forward with `ubrk_following` and back with `ubrk_previous`, because `ubrk_preceding` from the low half of a surrogate pair would return the boundary before that pair's own character. That comment goes with the code. Because the iterator is given a string_view, the caller's buffer must outlive each query. Every function calls `ubrk_setText` before it queries, so a stale text is never read. A `UBRK_DONE` answer maps to 0 or to the length.

The title loop's behavior should stay the same: trailing spaces are still dropped after each cut. It must also keep making progress, and a non-empty line always has a previous boundary below its length, so it does.

Tests should cover the new platform functions on their own. Cases to pin down: an ASCII string; a base letter with a combining mark; a flag pair; a ZWJ emoji sequence; a lone surrogate; `characterStartAt` on the low half of a pair and in the middle of a cluster; indexes at and past the end. Another test should check that truncating a title ending in a multi-unit emoji removes it whole before the ellipsis is added. `isControlCharacter` needs checks at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.